Destination names come from a settings file that people can edit by hand, so a name can hold a line break, a tab, a zero-width space or a right-to-left override. In the main window such a name can look like two destinations, hide characters, or draw reversed. A very long name with no spaces also widens the overview until it needs sideways scrolling, which pushes buttons off the window. Names should appear with those characters written out visibly, in the sidebar, on the overview row and in the Back Up button's accessible name. A long name should never force sideways scrolling.

In the main window, the empty-overview line and the settings banner text are plain QLabels with word wrap turned on. The empty line also carries an Ignored horizontal size policy and a hand-built secondary palette. QLabel word wrap only breaks at whitespace. A destination name that is one long word therefore still sets a wide minimum, and the comment on m_empty says exactly what that costs: Review… gets pushed off the window. The banner can quote an error that names a file, so a long path there causes the same trouble. Destination names themselves reach the sidebar, the row's name label and the Back Up button's accessible name without change. A CR/LF, tab, zero-width space or U+202E shows up as a real second line, as nothing at all, or as reordered text.

PathLabel already writes such characters out as ⟨U+XXXX⟩, both on the line and in the tooltip. I want destination names to go through the same rule, so a hand-edited file cannot make one destination look like two. For wrapping, I am moving both m_empty and m_bannerText to MessageLabel with a tone, not piling more size-policy tricks onto a QLabel. MessageLabel is meant to wrap text that contains no break points. It also takes over the tone colouring, so the hint label now needs its own copy of the secondary palette instead of borrowing m_empty's. I am also pulling the bold-font code out of boldLabel into a small embolden helper so it can be reused.

The tests have to follow. MessageLabel is probably not a QLabel subclass, so any test that looks up emptyOverview as a QLabel would get null or fail the cast. The visibility checks in this test and in the app test, which checks that emptyOverview is not visible before the list has been read, should search for a plain QWidget. Where the text itself is compared, as in the damaged-seal case, the lookup should use MessageLabel. Nothing about what those texts say changes.

The new checks go at the end of twoDestinations, where a renamed destination already exists. I will upsert a name holding "\r\n", a tab, an ordinary space, U+200B and U+202E. The CR and LF must each come out as their own ⟨U+000D⟩⟨U+000A⟩ and not be folded into one. The ordinary space must stay a space, since only characters that could mislead are written out. I will then check the sidebar texts, the row's "name" label, and the backUpButton's accessible name, which should read "Back Up " plus the written-out name plus " Now". That pins down that every place showing the name uses the same form.

For width, I will upsert a 208-character run of 'B' and require the overview scroll area's widget to be no wider than its viewport. The layout settles after the upsert, so this needs QTRY_VERIFY and not a plain check. The name label's accessible name should still be the raw name, so a screen reader gets the real text, not wrapping artefacts. A "long-name" screenshot keeps the look open to review.

Other lookups of these object names elsewhere in the tests probably need the same change from QLabel to QWidget. I should search for every use of "emptyOverview" and "bannerText" before calling this done.